Parsing an age description is slower than it should be on files with many pages. Each line is walked several times: once to split and trim it, then again to find the "=" and trim the key and value. The page list grows one push at a time, so it is reallocated and moved repeatedly. I want the parser to produce exactly the same fields and pages as today, including the skipping and trimming rules. The page list should be allocated once, at about its final size, and should not keep much more memory than the file needs.

Today AgeDescription::parse runs TrimmedLines over the content. For each trimmed line it skips empty ones, those starting with "#" or "[", and those with no "=". It then calls find('=') and trims both sides again with trim_white_space. add_page builds an AgePage on the side, fills it, and moves it into a vector that was never reserved. So a large file pays for several scans per line and for every growth step of the page vector, with each step moving all pages built so far.

For the scanning, I want a single pass over each 64-byte block using the masks TextBlock already provides: line feeds, white space and "=". A small Settings reader keeps one block loaded. For each line it limits the masks to the bytes before the first feed, then takes the first and last non-white bytes, the first "=", the last text before it and the first text after it. To do that it uses countr_zero and countl_zero. A line can span blocks, so the state has to carry over. If a block has no text before the "=", the key ends at the last text from earlier blocks. If the value's first byte falls in a later block, the next text found fills it in. The skip rules stay as they are: a line is skipped if it has no first byte or no "=", or if it starts with "#" or "[". A final line without a feed ends at the text's end. I still need to check that TextBlock's white mask agrees with trim_white_space, in particular for the multi-byte white-space characters, or trimming will differ. The byte order mark is skipped up front, because the block scanner sees raw bytes.

For the pages, I want to reserve once. Growing the vector would move it and touch about twice the memory. Each page needs an "=" and at least six bytes ("Page=" plus a feed). So the bound is the smaller of the count of "=" signs and (size + 1) / 6. The +1 covers a last "Page=P" line with no feed. I count the "=" signs in runs of 255 bytes into a uint8_t so the count cannot overflow and the compiler can vectorise the loop. After parsing, if capacity is more than twice the size, I call shrink_to_fit. A file full of other settings then does not keep a large reservation.

In add_page I copy a single blank AgePage into place with emplace_back and assign the name, suffix and flags directly. I do not want to default-construct each page and then move it, which probably zeroes the whole struct every time. The suffix and flags parsing stays as it is, and so does the wrapping counter. I also test for "Page" first, since it is the most frequent key.

There are edge cases to keep right. An "=" with nothing before it gives an empty key. An "=" with nothing after it gives an empty value. A "\r" before the feed counts as white space, so it is trimmed. A line whose only "=" lies in a later block still finds it. If a line has several "=" signs, the first one splits it.

The test should pin the allocation behaviour. A thousand "Page=P…" lines should give a capacity of exactly 1000. A thousand "MaxCapacity=1" lines followed by a bare "Page=P" should end with a capacity of 1 after the shrink. The existing field tests should keep passing unchanged.